When a transient run sweeps several erosion rates, a fast rate can start the rock deep enough that its cooling path goes past the hottest temperature the ages can handle. The refusal then tells the user to check the model's temperatures (-T, -B or -b), which points at the wrong cause. The fix is to narrow the rates or shorten the exposure, and the message should say so and name the rate. The refusals should also all reach standard error the same way: one line with a single "ERROR: " prefix and exit status 1.

Today transientRows checks every rate of the list with transientParameterError. When a check fails it throws refusal(request, rate, error). For a sweep, refusal strips a leading "ERROR: " from the message and adds "ERROR: --rates at R mm/yr: " in front. The temperature range of the cooling path is checked somewhere further on, probably once each rate's path is built, through temperatureRangeError. That message always ends with "check the model's temperatures (-T, -B or -b)". For a sweep that advice is wrong when only the fast rates overheat. The faster the rate, the deeper and hotter the rock started, so the user should narrow --rates or shorten -o instead.

I want to split the two kinds of check by what they depend on. As the updated header comment says, the parameter refusals no longer depend on the rate once it is positive, and every rate of a sweep is positive. So I check them once, with rates.front(), and throw a plain InputError with no rate attached. This assumes the rate list is never empty, which I expect the command line already ensures. The path temperatures do depend on the rate. For each rate I build transientCoolingPath and look for the first undatable point with a new undatablePoint in the path-limits code. The message text moves into temperatureRangeMessage, which takes the fix as its last clause, so that temperatureRangeError and the sweep case share one wording.

The sweep advice applies only when the point is too hot, meaning its temperature is above hottestPathC. A point below absolute zero, or a NaN (the comparison is false for NaN), keeps the model-temperature advice, because the rate is not what causes those. Without a sweep, refusal returns the message unchanged and the code takes the generic advice, so single-rate runs still read as they do now. With a sweep, refusal adds the "--rates at R mm/yr: " prefix to either message.

Stripping the prefix inside refusal is a sign of a wider mess. Messages are built with "ERROR: " already in them, while some catch blocks add it and others do not. I'll compose every message without the prefix. One helper, refuse, writes "ERROR: " plus the message to err and returns 1. That means stripping the prefix from temperatureRangeError, checkOutputFile, the FitStage and readCheckedSamples messages and the parameter-error messages, and updating their comments. AgeCommandLine::parse stops writing to err and loses that parameter. It throws InputError for parse errors, a missing model and interpret's refusals, and the refuse outcome disappears. Parsing then has to sit inside the try in coolingAgesMain. The run after parsing moves into predictAndWrite. There, a failed write to standard output becomes an InputError instead of its own err line and return. The catches for invalid_argument and bad_alloc go through refuse as well.

The progress line still needs to be erased before anything is written. It stays in its own scope inside predictAndWrite, and an exception unwinds it before refuse writes. checkOutputFile and FitStage still run before any age work, so cheap refusals stay cheap. The parameter check for the sweep also still comes before any path is built.

Tests should pin down several things. A sweep whose fastest rate overheats is refused naming that rate and "narrow --rates or shorten -o", while a single overheating rate still advises -T, -B or -b. A parameter error in a sweep carries no rate prefix. Every refusal line starts with exactly one "ERROR: ", and that includes an unknown option, a missing model, a bad --output directory and a failed stdout write, each exiting with 1. --help and --version still exit 0 with their text on out.